A folder check reports an encrypted file whose header is damaged as merely unreadable, which is indistinguishable from a wrong-key case. It should be counted and reported as damaged. Duplicate original names should also be detected when two names differ only in characters the file system cannot hold, because those end up naming one file.

In FolderCheckRun::evaluate, every ClassifiedEntry::Unreadable becomes CheckFinding::Unreadable and bumps m_summary.unreadable. Classification now sets entry.damaged on an unreadable encrypted file whose header holds values no writer stores, so the check can branch on that flag. It then counts into m_summary.damaged and reports CheckFinding::Damaged, keeping result.fault as the detail. This probably needs a damaged counter in the summary and a Damaged finding kind, if they don't already exist, and whatever prints the summary should show them.

In addDuplicates, DuplicateNames now returns names in NameOnDisk form. The existing comparison against the raw entry.name would then miss entries whose names carry broken surrogates, leaving the stored list empty. So I compare NameOnDisk(entry.name) instead, matching the other callers. Tests should pin down two things. A damaged-header file is counted as damaged and not as unreadable. Two containers whose names differ only in a lone surrogate are reported as duplicates together with both stored names.